Clicking a task title on the board opens an editor that does not look like the title. A title that wraps over two or more lines turns into a one-line field, so the row jumps in height. The text cursor also lands somewhere unrelated to where the user clicked. Editing should feel like typing into the title in place: the editor should wrap at the same width and stand as tall as the title, and the cursor should sit where the click fell. Return or Escape on the row still opens the editor with the cursor at the end. A title must stay a single line even when pasted text contains line breaks.

The note editor has a similar problem. Return saves the note, but a user may expect it to start a new line, and the text they type next goes into the board instead. A short visible hint under the open note editor should explain the keys.

Today `beginEdit()` takes no arguments. It builds an `InlineField` with `Theme::taskQuick()` and inserts it into `m_mainLine` in place of `m_title`, then hides the title and focuses the field through a queued call. `TitleText::clicked` carries no position, so nothing knows where the user clicked. The field is a one-line widget, which explains both complaints: a wrapping title collapses to one line, and the cursor goes wherever the field puts it by default.

I'll swap the `InlineField` for a new wrapping `TitleEditor` widget that exposes the same `submitted`, `cancelled` and `focusLost` signals, so `commitTitle` and `endEdit` stay wired exactly as they are now. The header declaration, the `m_titleEditor` member and the `titleEditor()` accessor change type to match. `beginEdit` gets an `int cursorPosition` defaulting to -1, meaning the end. That keeps the Return-on-row path and the existing callers unchanged.

The click position comes from `TitleText`. It will emit `clicked(int)`, using a `positionAt` method that walks the text layout's lines to find the one under the point and calls `xToCursor` on it. In the row, `connect` moves from a member-pointer to a lambda that forwards the position. I map the title position directly into the editor. The editor's text is `InlineSyntax::compose(title, projectName)`, and the title is a prefix of that composed text, so an index into the title means the same place in the editor. No offset is needed.

For the height I resize the editor to `m_title`'s width and height before inserting it into the layout. That way the first layout pass wraps it at the same width and it opens at the same height rather than growing afterwards. Whether that resize holds depends on how `TitleEditor` reports its size hint, so I need to check its height-for-width behaviour. Titles must stay one line, so the editor has to turn pasted newlines into spaces. That belongs inside `TitleEditor`, not the row.

For the note, `beginNote` will add a `TextLabel` reading "Return saves · Shift+Return new line" below the editor in `m_layout`. It uses `Theme::sans(11)` and `Theme::line`, is indented by `qCeil(kBoxSide) + kLineSpacing` so it lines up with the text column, and gets an object name so tests can find it. `endNote` deletes it through `std::exchange` before retiring the editor, so a second call finds nullptr and does nothing. Any path that closes the note has to go through `endNote`, or the hint is left behind. I should confirm that `commitNote` ends that way.

Tests should pin down several things. When Return opens the editor, the cursor is at the end of the text. For a wrapping title, a click on the second line puts the editor cursor exactly at `positionAt` for that point. The editor has the same number of lines as the title, and its height and width match the title's within a pixel or two. Pasting "first\nthen" gives "first then". The note hint appears while the note editor is open and disappears afterwards. Existing tests that name `InlineField` as the title editor's type switch to `TitleEditor`.